Fetching a service from the core and casting it to its interface is hand-written again at every call site. The map search panel has its own `gis_service` helper, other files have similar helpers or classes for the GIS, XML, GUI event and map view services, and some sites do it inline. Each copy handles a missing core or service and keeps the registry object alive a little differently. I want one shared way to get a typed, owning handle to a named service, with these call sites using it.

Right now the map search panel has a file-local `gis_service(holder)`. It resets an `auto_ptr_t<i_object>` with `kiv_core()->get_service("svc_gis")`, or with null when there is no core, and returns a borrowed `i_gis_service*` through `kiv_cast_i_gis_service`. `on_city_search`, `on_city_selected` and `on_street_selected` each declare a separate `holder` just to keep that borrowed pointer valid. The lifetime of the holder and the lifetime of the pointer are tied together only by convention. Other files repeat the same pattern in slightly different forms: the `gis_lookup` class, `xml_service`, `event_service` and `map_view_service`, plus inline lookups for `svc_http` and `svc_gui_frame`.

I want one helper in core, `service_ref(name, cast)`, that returns an `auto_ptr_t<Interface>` which owns the reference. Then each call site becomes a single declaration, and there is no separate holder that could be dropped early. I could have kept a per-file wrapper like `gis_lookup`, since it already bundles the holder and the pointer. But that still leaves every file writing its own copy. Passing the cast function as an argument works with the existing `kiv_cast_*` functions, so the helper needs no per-interface code.

The edge cases have to behave as they do today: no core gives null, a service that is not registered gives null, and a service whose cast fails gives null. I need to check how `auto_ptr_t<T>` holds the reference when it is built from a cast interface pointer, because the handle has to keep the underlying object alive exactly as the holder did. The call sites in this file keep their `gis == nullptr` checks, so `auto_ptr_t` needs to compare against null. Other sites use `!gis`, so it also needs a bool conversion. A test should cover all three null cases and check that the returned handle keeps the service usable for as long as it lives.